The rule-table tests check the raw text of each row: semicolon-separated fields, pattern names such as "FACT1" or "NUMERICO4", and whether a row is empty. Any change to how the rules are stored breaks them, even when validation behaves the same. I want the tests to state what each document type's series, number and identity-number rules accept or reject, and which error code results. They should also confirm that types without rules are unknown and let any value through. Then the storage can be reworked while the tests still guard the behaviour users depend on.

Today FilasDeComprobantes reads LISTA_COMPROBANTES_SERIE through quarn::reglaDeTipo and compares the whole string, something like "true;4;true;NUMERICO4;FACT1". It splits the number row with Utilitario::split and checks that quarn::patronPorNombre knows each series pattern name. It then counts the non-empty rows out of 100 and expects 41. FilasDeIdentidad compares LISTA_DOC_IDENTIDAD entry by entry against literal strings such as "11;true;true;true". All of this fixes the encoding, not the meaning. A regex named FACT2 says nothing about which series it admits, and the tests would fail on a harmless change to how rows are stored, which is probably coming.

I'll drive the public validators instead: validaTipoComprobante, validaNumSerie, validaNumCP and validaNumDocIdentidad. Each row of kFilas becomes a set of observable facts. The type is accepted, and accepted for the proposal only when it is marked so; otherwise the result is 211. An empty series gives 201 only when the series is required. One character beyond the length gives 212, and one short also gives 212 when the length is fixed. For the patterns, I'll replace the names with a fixed set of probe series and record, per mode (proposal or not), which probes pass as a space-separated string. Two shorthand strings, one for "all probes" and one for "only digit series", keep the common rows readable. Listing accepted probes is more direct than decoding each regex, and a wrong pattern shows up as a plain string mismatch.

Edge cases matter here. Types 05 and 55 have one-character series, so they need their own one-character probes, and the "one shorter" check only makes sense when the length is above 1. The "-" probe is instructive: on a one-character row it has the right length and fails the pattern with 213. On a fixed four-character row it fails on length first with 212. On a free row it reaches the pattern and gets 213. For the number I'll use "E001" as the series and all-'1' strings, so the rule against a leading zero for 04 with an electronic series never triggers. The number must always be present, so empty gives 201. Exact length passes, one more gives 215, one fewer gives 215 only for the fixed-length row (11). A letter in place of the last digit gives 216.

The old count of 41 filled rows becomes a separate test. It loops over "00" to "99", skips the kFilas types, and expects 211 from the type rule. It also expects a 30-character series and number of '-' to pass, since a type without rows imposes nothing.

For identity documents I'll key by type code rather than row index. Each case checks that empty gives 201 and exact length passes. One longer gives 202, and one shorter gives 202 only for exact lengths. Letters give 203 only for exact lengths, and '-' always gives 203. Type "6" is the tax number and runs through its check digit, so it gets its own cases: a valid eleven-digit number, a bad check digit giving 238, a short one giving 202, and a letter giving 203. Codes without a row, lower-case "a" among them, accept anything. All of this is under kClienteRequerido.

The test no longer uses Utilitario or patronPorNombre, so those dependencies drop out of this file. The pointer argument to validaNumSerie takes a constant zero. The other table test file and the CLI tests are being moved off raw lists and hand-rolled fork code as well, so this fits the same direction. VaciasHastaAsignarParametros and AsignarDeNuevoNoCambiaNada keep their current form, since they are about when the tables get filled rather than what a row says.